Several commands that take a folder argument each need to refuse a path that is missing or is a file, with the same clear message. Today that check exists only as a private helper inside the batch conversion command. Status and restore should refuse bad folders in the same way. They should not quietly report that nothing was replaced.

In this file, `Run` calls a local `CheckFolder` before planning the batch. It stats the encoded path and throws `AppError::fromErrno` when stat fails. When the path exists but is not a directory, it throws `PathNotFound` with the text "%1 is a file, not a folder". The status and restore paths in the replace code want exactly this check. Copying the helper into a second place would let the wording drift between commands. So I move it into the shared `mUtility` code next to the inventory helpers as `RequireFolder`, and the replace side calls it from `StatusOf` and `RestoreFiles`.

Here the only change is to drop the local function, include `Inventory.h`, and call `mUtility::RequireFolder(folder)` at the same spot inside the existing try block. That way the `AppError` catch there still handles it as before. The body moves over unchanged: stat follows links, so a link to a folder still passes. A test should check that batch conversion still gives the same message for a file or a missing path. It should also check that status and restore now fail on those paths instead of returning an empty result.